When a controller pushes a new state for an object, the server's object lists (the ID_GET_RTO_SUBLIST reply) should report that latest state. A client that loads or reloads its objects afterwards must see the object's current state, not a stale one.

The pipeline test already drives a detector through state pushes. It waits until ID_RTO_STATE reports RtoStateId 260 for the object items["4"]. What it doesn't pin down is whether the server's stored object reflects that push. A station that reconnects, or re-requests sublists after subscribing (the station tests now expect the chunks to be requested twice), relies on the list reply carrying the pushed state. If the stored copy keeps the state from configuration time, a late-loading client shows the wrong state.

I'll ask for a sublist containing just that object right after the push, and check two things. The RtoState block in the reply should say 260. The RTO block's own RtoStateId should still read 104, which is the value the list reports for that field. I'll check that 104 is set somewhere else in the fixture before relying on it. That way the test fixes which part of the record tracks live state and which part does not.